When the first fill of a tick store fails, for example on a refused data permission, a file can be left behind under the store's name. Later runs then treat it as an existing store. A failed first fill should leave the folder untouched, so that a retry starts clean and logs no new error.

Today `_append_h5_tick` probably creates the target file before the data request can fail. When the request is refused, it logs the "没有相关数据的使用权限" line and clears the shared flag, but the partly made file probably stays under `file()`. The next run sees it as an existing store rather than a first fill, and may log an error about it. I want the first-fill path to put nothing in the folder until it succeeds. One way is to build the file elsewhere and move it into place only on success. Another is to remove it on every failure path. Any scratch file has to go too, because the folder must end up entirely empty.

In the test, after the refusal I check that `file()` does not exist and that `folder` is empty. I clear `fail_on` before those checks, then fill again with no `rebuild`, and check that the log still holds exactly one line. That retry pins down that nothing left over gets mistaken for an existing store.